The board window code reaches straight into the arena game: it includes the game header and, when a cell is pressed, turns the cell into a square and calls the arena's click handling itself. The board layer should not depend on the arena at all, so it can be built and tested alone. Setting the main form should also make that window known to the app shell.

Today `MainWindow::ConnectOptions` connects `cellPressed` to a lambda. That lambda calls `arena::ClickSquare(CellToSquare(cell, arena::Game().ComputerPlaysRed))`. This is why the window source includes `arena/game.h`. The drawing code has the same dependency: it reads `arena::Game()` to get the position and whether the board is turned. I am changing that side so the board draws whatever position and turned flag it is handed. Once that is done, this lambda is the last arena use in the window. I drop the connection and the include, so `cellPressed` stays a plain signal. Whoever owns both the arena and the board, probably the startup code, now has to connect it, using `CellToSquare` with the turned flag. That wiring still needs a check, or clicks will do nothing.

`SetMainForm` also gets to tell `app::SetMainWidget` about the window, so shell-level code can find the main window without knowing the board type. That means including `app/shell.h`.

Tests that build a window must now give the board a game before they draw. A test should check that `SetMainForm` registers the same pointer with the shell. It should also check that a pressed cell only reaches the arena through the outside connection.